A play's player labels, action line labels and colours, and field picture are saved with the play, but while it is open they live in the user's preference record. Opening a play therefore overwrites the user's settings. Saving has to copy the labels back into the palette by hand. Typing a label marks the play changed but cannot be undone as a step, and printing and recovery copies need the preferences just to describe the play. Each play should carry its own looks. Label edits should be ordinary undoable steps, and a new play should start from the user's current looks.

Today PlayEditing holds a writable Preferences reference and treats it as the home of the play's looks. The label boxes fill from OPLabel and DPLabel through showPlayerLabels. Drag icons read the preference labels, and actionColor reads ActionColor. showsShippedFullField takes the field from prefs.Picbkg. On save, frmMain runs matchSavedLabels and pushes any changed labels back into the label boxes and Tracerlbl. It also clears m_changedPlayFile when the play stops being modified. RecoveryCopy and Prntfrm carry the preferences only so that snapshot and save can fold those looks in.

The root problem is ownership. The play's looks are stored in the preferences, so the document cannot describe, snapshot or undo them by itself. I want the document to own them, with labels, actions and Picbkg under looks(), so that save, snapshot and open no longer need prefs. PlayEditing then reads labels, action colours and the field through m_document.looks() and keeps only a const Preferences for the user's own settings: label font, player text colours, picture files and ActionFollowsBases. showPlayerLabels becomes showPlayLooks. It fills the twenty boxes and the action captions from the play, draws nothing and changes nothing in the play.

The other way would be to keep syncing prefs and the document in both directions, but that is the same fragility again. Instead the flow runs one way. When the document's looks change, frmMain copies them into m_prefs so that a new play starts from them, refreshes the palette, and reloads pictures only if Picbkg moved; otherwise it just redraws. newPlay and open take defaultPlayLooks(m_prefs) as the starting point. FrameLooks used to draw on the palette for symbol pictures and hide boxes. Since looks() must stay readable while drawing, PlayEditing now keeps its own copy of the symbols with their companions, plus the hidden-player flags, and receives the symbols through setSymbolPictures.

A few cases need care. textChanged fires on every keystroke, so I record one "Player Label" step on editingFinished rather than per character. m_fillingLabels must still keep showPlayLooks from feeding text back as an edit. Reading a play should draw once, so drawing stays suppressed until the first frame is selected, with a scope guard to make sure it is lifted again. The bases for ActionFollowsBases must follow the play's field and no longer the user's. A frame text replaced at save still redraws, and replaced labels now show through the play's looks.

Tests should pin down four things. Opening a play with different labels updates the boxes and the user's current looks. Typing a label and leaving the box makes exactly one undoable step. A new play takes the current looks. And a recovery snapshot and a print preview carry the play's labels with no preferences involved.